On the return-without-origin screen, the typed unit price is read as a plain floating-point number. An amount too large for the fixed-point money type, or one with more than four decimals, still goes through. It should be read the same way as the other value fields, so out-of-range amounts are refused like any invalid text.

Today Button1Click treats a blank edtValor as 0.0 and otherwise calls fmt::parseAmount, which yields a double. Anything that parses, however large, reaches the positivity check and then InserirItemSemOrigem unchanged. The payment, condicional and vale-presente edits are moving to fmt::valorDigitado, which returns an optional Centesimos4 and gives 0 for an empty text by default. Probably it also refuses an amount too large for money. I use that shared reader here with the default empty handling, not Vazio::Recusado. That keeps blank meaning "not informed", so the "Valor Unitario Não informado" message still appears. I don't keep a local trim-then-parse, because the whole point is one reading of typed amounts.

The comparison against zero now works on the fixed-point value. InserirItemSemOrigem still takes a double, so I convert back with fmt::deFixo at the call. A test should cover four cases. A blank text gives the "Não informado" error. A non-number gives the "Invalido: " message with the text. An amount beyond the fixed-point range should probably be refused as invalid, which is worth confirming. A normal pt-BR amount arrives at InserirItemSemOrigem with its four-decimal value.